Opening the score database always creates an empty one when nothing exists at the given path or URI, so a mistyped location quietly gives a blank store. Commands that change existing scores should refuse to open a database that does not already hold them.

Right now OpenScoreStore checks whether the string starts with "postgresql://" or "postgres://". If it does, it calls OpenPostgresqlStore; if not, it calls OpenSqliteStore. Neither call can be told that the database has to exist already. For a server that first starts on a new database, creating it is fine. For a command that edits scores, a typo in the path would make a new empty database and then work on that. So I am adding a mustExist flag to OpenScoreStore and passing it on to both backends. I would rather not have each caller check for the file or the schema before opening, because each backend already knows how to tell "missing" from "present".

The backend headers give the flag a default of false, so existing callers keep their current behaviour. The URI prefix test probably matters in other places too, so I am moving it into IsPostgresqlUri, and it still needs a header declaration. Tests should check three things. With mustExist set, a missing SQLite path fails and error is filled in. With the flag unset, a new database is still created. Both PostgreSQL prefixes still go to the PostgreSQL backend.